The demo program that reports its state to outside tests says when the combo list or the menu opens, but not when either closes or what was picked. So a test cannot check that Esc closes the language list or the menu without choosing anything, or that a click does choose. It should also report closings, the chosen language and the chosen menu entry.

Right now PopupWatcher only tracks Show and the first Paint after it. It defers the "list …" or "menu …" line through JSignalSlot::Push so that it carries the popup's geometry once painted. Nothing is said on Hide, and neither the combo box nor the menu reports a choice. With Esc now meant to close the dropdown and the menu, the driving test needs to see the close and be sure that no choice came with it.

I'll have the watcher report "<name> hidden" on JEvent::Hide. A close has no geometry to wait for, so I report it at once instead of deferring it. For the choices I'll connect to the widgets' own signals: mSelectedIndexChanged on the language combo reports "language <index>", and mItemClicked on the menu reports "chose <text>". I connect the combo signal after SetSelectedIndex(0), so the initial selection probably produces no spurious line. A choice also hides the popup, and the order of "chose" and "menu hidden" depends on the menu code, so a test should not rely on it. I'll extend the protocol comment at the top of the file. A test should open each popup, press Esc, and expect the hidden line with no language or chose line. Then it should click an entry and expect the choice.